When the batch window's Stop is answered yes, the batch ends, but files can remain in the output folder: the stopped job's partial output and the temporary files of the other jobs. Stopping should leave the output folder exactly as empty as before the run.

In the StopAnsweredYesAbortsTheBatch test, the checks after Stop-yes cover only the visible state. The view shows no messages, there is a single recorded start, and the engine's JobCount is zero because the final report cleared the jobs. Nothing checks what is left on disk. Abandoning held jobs, whether they run in a worker or in this process, should end them as stopped with no output file and delete what they wrote. Probably that needs work on the engine side, around AbandonJobs, and the worker-mode test covers that part.

In this batch-flow test I want a single strong check: after the abort, the test folder is entirely empty. Testing for one named file could pass while a temporary file of another job survives. So I use std::filesystem::is_empty on folder.Path(""), which means adding the filesystem include. I still need to confirm that nothing else the test writes lives in that folder.